Pasting text that another program owns goes wrong when that program answers late. This covers Ctrl+V, a middle click and a drop, into either the note panel or a topic's in-place text editor. A middle click or a drop makes the toolkit wait inside a nested main loop, and the window stops responding meanwhile. If the owner has quit, that wait lasts about half a minute, and quitting the app during it stalls as well. Text that arrives late can also land after another topic has been selected. Pasted text should land only where it was asked for, the window should keep responding, and dragging text within the same view must still move it.

Today the in-place editor's paste reads the general pasteboard through `_pasteRequester`. When the answer comes, it replaces whatever `_view->selectedRange()` is at that moment. The middle click and drops bypass this path entirely. GTK writes them straight into the buffer, and the only thing the edit controls is the insertion filter in `GtkInplaceTextView`. That filter can trim text, but it cannot stop the toolkit from waiting on the selection owner. The toolkit waits in a nested loop of its own and gives a vanished owner up to half a minute. Nothing ties the late answer to the place or the edit that asked for it.

So the middle click and drops should take the same road as Ctrl+V. The view catches them and hands `textViewPasteFrom` a source pasteboard together with the range they aimed at. The primary selection becomes a second `GtkPasteboard`. `pasteFrom` carries an optional range, and that range has to follow later edits, so the pasting side also needs `textDidChange`. The GTK reader gives up at once on an owner that goes away, instead of relying on the toolkit's timeout. I could widen the insertion filter instead, but the filter runs only after the toolkit has already waited, so that cannot help.

Once external drops are taken over, text dragged inside the same view has to be left to GTK's own move. The note panel probably needs the same wiring; that still needs a look.

For tests, I want a real foreign owner, which `ForeignText` provides. It can offer `CLIPBOARD`, `PRIMARY`, or an XDND drop at a screen point. It delays the answer until `release()`, or vanishes on `die()`. The first test sweeps three things: into the note or into the topic editor; by key, middle click or drop; and meanwhile nothing, another topic selected, or the owner gone. A 10 ms timeout acts as a heartbeat. It records the longest gap between beats, which should stay under a second. It also watches `g_main_depth()`; if it ever sees a nested loop, it releases the owner so the run finishes and reports the nesting. `Pasteboard::pendingReads()` must fall to zero and the owner must have nobody waiting, so no read is leaked. With nothing happening meanwhile, the text must appear in the place it was aimed at. Otherwise it must appear nowhere: not in the note, not in the editor buffer, not in any topic's text or note. A drop must be reported as taken exactly when it landed. `RecordedCriticals` catches GTK warnings along the way.

Several edge cases shape the setup. A text view refuses a drop onto its own selection, so I move the cursor to the end first. The topic editor has to be laid out at `textFrame()` after any scroll before the test clicks into it. The test checks that a drag-motion signal reached the view, so the drop did not land beside it. Clicking beside an open edit only ends the edit, so selecting the second topic takes a second click. Connections are scoped so a failed assertion does not leave them behind. `TearDown` has to reset the general pasteboard, because the test installs a `GtkPasteboard`.

The second test drags "alpha" to after "beta", in both the note and the topic editor. It releases the button only after the drag-motion handler has seen the end point, because GTK reports a new drag position only once the previous one was answered. It then checks that the word moved and appears once.